The choice of which pending head to drop can still pick one whose whole head was already seen. That head is only waiting for its own thread to read it, not for its client. Yet it can be taken as a stalled or silent entry, or as the oldest silent one for a newcomer that sent bytes. Such entries should never be dropped, whatever the newcomer.

Today choose_victim consults the progress's whole flag in one place only: the past-share test for a newcomer with a complete head. The other tiers ignore it. A started entry whose last activity is old enough is ranked as stalled. The bytes-zero check can make it the oldest silent candidate for a newcomer with bytes. So a head seen whole long ago, by a thread that has not run since, can look stalled or silent and be evicted, even though the client has already sent everything. I drop these from consideration once, at the top of the loop, before any counters or oldest_silent are touched. The alternative is to add a whole check inside each tier, but that is easy to miss in the next tier someone adds. With the check at the top, the whole condition in past_share becomes redundant, so I remove it there. The header comment on choose_victim also needs rewording: whole-seen entries are never taken.

The test needs a whole-seen entry that would otherwise look stalled, and a short whole-seen entry that is not started. With a newcomer that sent nothing and with a partial newcomer, no victim should come back. The existing seen_whole case with a whole newcomer should still yield none.